When a request names something in the served root that is not a regular file or a directory, such as a device node or a FIFO, the server still opens it for reading just to find out what it is, and only then refuses it. For some devices that open alone has effects, and a FIFO sees a reader appear. Such entries should be recognised and refused without ever being opened for reading. Regular files must still be served as now, symbolic links must still be judged by where they lead, and directories must still be listed.

Today the ServedFile constructor calls openWithoutLinks, which opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC through openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, or falls back to open with O_NOFOLLOW when openat2 returns ENOSYS. If it fails with ELOOP, the link is resolved, checked against the root with isBelow, and the open is tried again. take() then looks at status_, keeps the descriptor for regular files and directories, and closes it for anything else. The non-blocking flag keeps a FIFO from holding the thread and O_NOCTTY keeps a terminal from becoming ours. Still, a real read-open of a device or FIFO has already happened by the time we decide to refuse it. That open is the problem.

My plan is to split looking from reading. openWithoutLinks takes its flags as a parameter, and the constructor calls it with O_PATH | O_CLOEXEC. An O_PATH descriptor names the file without opening it for I/O, and fstat works on it, so take() can classify the entry as before. Only when the kind is regular do I need a real reading descriptor, and I get it from a new const member, reopenForReading.

I considered simply stat'ing the path before opening it. But that leaves a gap in which the entry can be swapped for a FIFO or device, and the open would still land on it. I also considered opening with the same flags and adding checks, but the side effect happens inside the open itself. Reopening through /proc/self/fd/N opens exactly the inode the O_PATH descriptor refers to, whatever has been renamed since. That is why I prefer it. If /proc is absent, the open fails with ENOENT. In that case I fall back to opening path_ again with kReadFlags, through the same link-refusing routine, and keep the result only if fstat shows the same st_dev and st_ino as status_. A mismatch closes the descriptor and reports ENOENT. In that fallback the identity check can only run after the open has already happened.

Several edge cases need handling. If the reopen fails with ENOENT, the file vanished or was replaced, and I classify it as Kind::other. Any other errno, such as EACCES, since a reopen through /proc checks permissions again, becomes Kind::failed. The O_PATH descriptor is closed in every case and replaced by the reading one. Directories now return from take() still holding their O_PATH descriptor rather than a readable one. I believe the listing code uses the path, but I need to check that nothing calls fdopendir or getdents on fd_, or on whatever release() hands out for a directory. Callers of release() on regular files still receive a readable descriptor.

Other changes follow. The header declaration of openWithoutLinks gains the flags parameter, reopenForReading is declared there, and the file needs sys/stat.h for fstat and cstdio for snprintf. The old kOpenFlags constant splits into a look set and a read set. I also need to check that the ENOSYS fallback path, which probably does its own link check before open, still behaves when given O_PATH.

Tests should cover several cases. A FIFO in the root is reported as other without blocking, and a writer on it never sees a reader. A regular file is served with readable contents. A symlink inside the root still resolves and one leading outside is still outside. A directory is still classified as a directory. A file swapped out between the look and the read is not served. If I can run with /proc hidden, the fallback's identity check should also be exercised.